The Heston demo keeps its own semi-closed form, a characteristic function with its own adaptive quadrature, which duplicates the pricing library's Heston formula and needs its own tests and fixes. The demo should instead use the library's semi-closed form, so there is one formula to trust. Its tests should then say plainly that they check the library's formula on the demo's model and option. They should still check the published values of cases A–D, a fractional maturity, and off-the-money points against QuantLib to ten decimals.

The demo's set-up header is dropping its own characteristic function and Gauss-Kronrod integrator and calling the pricing library's semi-closed form instead. This test file still talks as if the demo owns the formula. Its top comment says the semi-closed form is "checked against published values". Its second test carries a note about case B's small sigma once leaving "the quadrature splitting on rounding noise without end". With the quadrature gone from the demo, that note describes code that no longer exists, so I'm dropping it.

There are two tests now. matches_published_values checks each case's reference to 1e-9 and then builds case D by hand with years = 91/365. matches_an_independent_engine_off_the_money loops over a table of points, each with a test_case index, days and a QuantLib value. The hand-built case D check is really just another point: case index 3, strike 100, 91 days, 4.7287986734. So I'm merging the two tests into one, matches_published_and_independent_values, and putting that point at the top of the table. The loop probably turns days into years the same way the old code did (days / 365), but I still need to confirm that in the loop body so the fractional maturity is the same as before. The loop's tolerance also needs a look, to be sure it is no looser than the old 1e-9.

The comment above the merged test should say what is being pinned down. It checks the library's formula on the demo's model and option, at the published values, at T = 0.25 for case D, and off the money and off v0 = eta against AnalyticHestonEngine. The file-top comment should say the reference is the pricing library's form, which the demo's set-up calls.